The six-byte controller date (year since 2000, month, day, hour, minute, second) exists under several names in different modules, including tables::ControllerDateTime, dataset::Bytes6 and Date6. These are the same thing spelled differently, which makes signatures hard to read and code awkward to share between the simulator, the message views and the gas-data charts. All code should use one shared name for this date.

In this simulator file, the anonymous namespace pulls in tables::ControllerDateTime with a using-declaration. ToWallTime, FromWallTime and MonthsBack are all written in terms of that type. They read its bytes through tables::kYearByte, kMonthByte, kDayByte, kHourByte, kMinuteByte and kSecondByte. Other modules describe the same six bytes as dataset::Bytes6 or Date6. The message code, for example, indexes it as d[0] for the year and d[2] for the day, and a static_assert there checks that it is 6 bytes. I am settling on bytes::ControllerDateTime as the single spelling. I will drop the using-declaration and write the qualified name in each signature, so nothing quietly binds to the old alias. I am keeping the tables:: byte-index constants because they still describe the layout. The conversion arithmetic stays as it is, including the clamp in MonthsBack when the month index goes below zero.

The matching header, the record and momentary-table fillers, PeriodGroup, Period, ParseMessageDate, DateTimeText, ClockSeconds, ChartPictureChoice and the tests all have to switch over together. Brace initialisers such as {26, 12, 9, 15, 42, 7} must still compile. This only works if bytes::ControllerDateTime has the same layout as the old types. I should check that it is a std::array of six uint8_t, or at least that it keeps begin(), operator[] and equality. The existing wall-time round-trip and message-date tests should still pass without any change in behaviour.